The race table window has several rough edges. The "store in history" question doesn't say which race date is being stored, though the detail window can move it. An impossible survey date, such as month 99, day 0 or 31 April, can still be stored. When a boat has no racer, the printout, table and graphs close the gap instead of keeping each racer on his boat number. The PDF written when no printer is present has a generic name and its naming is unguarded. An empty boat's detail should show no advice. All of this should work correctly and be covered by tests.

Today the store test expects the bare question "履歴テーブルへ登録しますか。", which names no date. The date that is actually stored comes from ChosaNen, ChosaTuki and ChosaHi, and the detail window's date buttons can move those away from the date on the table. The user should see what goes into the history, so the question should lead with the stored date, as in "1999.8.23 のレースを履歴テーブルへ登録しますか。". The sibling test for the already-stored case needs the same date prefix.

The three date fields are plain int16_t values, so nothing stops month 99 or day -9999 from reaching the store. I want Menu_Add to check the date before it asks anything. A bad month should give "月が正しくありません" and a bad day "日が正しくありません", both under the title "Vantor". The test should then confirm that this message is the only box shown, that no question follows, and that T_レース履歴 stays empty. The month cases are 99 and 0. The day cases are -9999, 0, 29 February 2023 and 31 April. These cover both ends of each range and the per-month length. 29 February 2024 must still store exactly one record, which proves leap years are handled and the check is not simply too strict. Each pass reopens DispForm and clears the shown boxes, so one case cannot leak into the next.

An empty boat slot occurs when a race is set up from its program and one racer is missing from the racer table. In that case the racers should keep their own boat numbers instead of closing up. I fill slots 0, 2 and 3. BuildRaceTablePrint should return 3. Printed lines 4, 5 and 6 should carry boats 1, 3 and 4 with racers 4000, 4002 and 4003, and line 7 should be empty. On DispForm, LabelNo for row 1 should be blank, row 3 should read "4" with LabelKi "4003", and LabelBody for row 4 should be empty. On BiorForm, only panels 0, 2 and 3 should get their 39 glyphs and a label. The empty panels should have no glyphs and no label. In Bior2Form, selecting index 4 with the message toggle on should leave LabelMSG visible but empty.

For the PDF fallback, the current test only counts one file. I want the file named after the race it holds, "バイオリズム表-19990823-桐生-5R.pdf". Printing again should add a " (2)" file and leave the first untouched, because overwriting would silently lose an earlier print. A timestamp name would be unique but would say nothing about the race. The name is built from a title, so a static CharPrinter::pdfPathFor should clean it. It should trim the title and replace slash, backslash, colon and star each with an underscore. With that, " ../a/b:c*\d " becomes ".._a_b_c__d.pdf" inside the folder. Because no separator survives, the leading dots cannot climb out of the folder.

Beyond this file, the printer needs the naming helper. The store path needs the date check and the date-bearing question. The forms and the print builder need to key rows by boat rather than by packed position. The new test slots probably need declaring in the test class, and the companion tests elsewhere need their expected texts updated. Here I only need <utility> for the std::pair I use to walk printed lines against boat numbers.